A Flash movie in the embedded player can do far more than show itself. Its script can talk to the program's channel object directly and send it any message it likes. It can send the player page to another address or run script through links, and it can ask for new windows. A flood of messages also reaches the program unchecked. On top of that, what movies save can be lost when the program quits, and saved-data paths are not read by their real length. The player should confine a movie to its own page and accept only the player's well-formed messages, at a bounded rate. Saved data should reach disk on page changes and on exit.

Today `PlayerPage` is a plain `QWebEnginePage` that only forwards console output. The `QWebChannel` holding the `zorva` bridge is attached with `setWebChannel(channel)`, which puts `qt.webChannelTransport` in the page's main world. That is the same world the Ruffle script and anything a movie evaluates through `getURL("javascript:…")` or `ExternalInterface` run in. `OnMessage` then trusts whatever arrives. It branches on `type` strings and pulls fields with `toInt()`/`toString()`, so a missing or wrongly typed field quietly becomes 0 or an empty string. There is no limit on how often messages come. Navigation and window creation use the engine defaults.

The core problem is where the channel lives. Checking harder in `OnMessage` alone would still leave the bridge object reachable from movie script. So I move the channel into `QWebEngineScript::ApplicationWorld` and inject a relay script there at `DocumentCreation`, on the main frame only, with the channel library read from the Qt resource. That world shares the DOM but not the page's script objects, so the page and the relay can only talk through `window.postMessage`. The relay accepts only events whose source is the window itself and which are tagged `zorvaTo: "program"`. It rebuilds each message from a fixed table of types and field kinds, and it uses `hasOwnProperty` so names like `constructor` do not match. Messages that arrive before the channel is up wait in a queue capped at 64. Commands from the program go back out tagged `"page"`. This means the page-side player script must change to post and listen this way. I still need to look at it and adjust it.

The program does not rely on the relay alone. A separate `ReadPageMessage` (in a new page_message unit) parses each message into a typed `PageMessage` or rejects it. A rejected message is logged with its type cut to 40 characters and then dropped. In front of that sits a rate budget, `m_budget`, fed by an `m_messageClock` started in the constructor. When it refuses a message, I warn only when `TakeDropped()` returns 1, so a flood does not flood the log as well. Both members and the clock need adding to the header, and the budget type needs writing.

The page itself gets locked down. `acceptNavigationRequest` allows only main-frame loads that `PlayerSchemeHandler::IsPageUrl` accepts. Everything else is refused with a warning that shows at most 200 characters of the URL. `createWindow` returns null. The settings turn off opening windows from script, clipboard access, and local content reaching file or remote URLs. I also need to make sure `IsPageUrl` exists on the scheme handler.

For storage, `LoadMovie` calls `m_storage.WriteSoon()` on a page change, and `aboutToQuit` calls `Flush()`. `MovieStorage` probably needs both methods added or checked. `KeepSavedData` should decode `QByteArray(file.c_str(), file.GetLength())`, so the path is read by its real length rather than stopping at the first null byte.

The test should use a movie that tries every exit: a `javascript:` getURL that writes `localStorage` and redirects, the same through `ExternalInterface.call`, a `_self` load of another local server, and a new window. After all that, the movie saves a shared object of its own. The test should check that the other server receives no request and the page stays on the player address. It should also check that no `stolen` key appears, while the movie's own shared object still reaches the storage file. Separate unit tests of `ReadPageMessage` and the budget would pin down the rules for rejecting and rate-limiting messages.